The tooltips on the two game-type options in the setup window (Ulmir and Dessavar) are single long Czech sentences. A tooltip that is one long line can come out wider than the setup window itself, which looks broken and is hard to read. Reword both tooltips into short lines, so each line fits comfortably inside the window while still saying which cells touch which.

Today SetupWindow::BuildPanel gives ulmir_option_ a tooltip that runs two sentences together on one line, about large octagonal cells alternating with small square ones and how many neighbours each has. dessavar_option_ gets a single sentence saying all cells are equal and each has eight neighbours. Qt shows a plain-text tooltip with no newline as one line, so the Ulmir text in particular can stretch past the window's width. I don't want to depend on automatic wrapping or rich text. The simplest fix is to rewrite the texts as two short lines joined by an explicit "\n". The first line says what the board is made of and the second says what touches what. Shorter phrasing also helps, for example "čtvercové se čtyřmi" instead of repeating "malé čtvercové".

The existing test GameTypesSayWhichCellsTouch only compares the exact strings. I'll make it table-driven over both options. It should still check the exact tooltip text, and it should also split each tip on newlines and check that every line's width, measured with QFontMetrics on QToolTip::font() via horizontalAdvance, is smaller than w_.width(). That pins down the actual goal, lines narrower than the window, rather than only the wording. It also reports the failing line when a later edit makes one too long. The strings in the test and in BuildPanel have to match exactly.